Saving search settings with thousands of projects is slow, because every value written goes to disk on its own. A crash partway through can also leave the settings key half rewritten. Reading those projects back is slow too. The whole save should reach the file in one write, all or nothing, and reading should stay fast as the list grows.

Today `IniRegistry::Commit` runs `settings_.sync()` each time, probably after every `SetValue` and `DeleteKey`. `SaveSearchSettings` deletes the key and then writes the folder, every project and the count, so the file is synced once per value. If it dies in the middle, the file holds a partial key. On reads, `GetValue` first calls `KeyExists`, which probably looks at the key's siblings. Doing that once per project makes reading the list grow faster than linearly. The check isn't needed, because `settings_.contains` already answers for a missing value. I'll only reject an empty `GroupOf` result, which probably means an invalid path.

I'll add `BeginChanges` and `EndChanges` to `Registry`, with no-op defaults so other backends are unaffected. In `IniRegistry`, a `batching_` flag makes `Commit` return true without syncing. `EndChanges` clears the flag, then refuses to write a symlinked file and otherwise commits once. `SaveSearchSettings` wraps its writes in these two calls. A test should check that the file still holds the old values between the calls and reflects the delete only after `EndChanges` returns true.